When a check of a signature list finds files in the folder that the list does not name, the check window only reports them as "new". The user cannot do anything about them from there, and the only way to get them into the list is to record the whole list again. We want the check window to offer a way to add those new files to the end of the existing list. The files already listed must keep their recorded signatures, changed or not. A cancelled check must not offer this, because it may not have found every new file.

ListCheck gathers rows with a FileState and counts them in counts_. Its verdict() builds the summary through a file-local helper, counted(). That helper clamps the count to ULONG_MAX, asks translate_plural for the right form and fills it through fill_message. The command-line checker has the same function under the name counted_warning. The check window is about to need a third copy, for the confirmation question and for the "files were added" message. The record window also wants correct plurals instead of a fixed "{} files". Rather than copy it again, I am moving it into the shared message header as firma::counted_message. ListCheck then calls that, and the local counted() goes away. The verdict text and its plural handling stay exactly as they are.

The window needs the names to append. I am adding ListCheck::added_names(), which returns the name of every row whose state is FileState::added, in row order. It returns nothing while the check is not finished or after it was cancelled. A cancelled check may have stopped before it reached some files, so appending a partial set would leave the list incomplete without anyone knowing. Putting that rule in ListCheck keeps it in one place. The window can then enable its button simply when the result is non-empty.

The window work is separate from this file: the button, the question dialog, and the append task that reports what it wrote or why it failed. The appending itself is not part of ListCheck. Tests should pin down three things. added_names() is empty before finished and after cancel. It lists only the added rows, in their order. verdict() produces the same strings as before, including the singular form of "All correct" when exactly one file is the same.